Space-trimming of device text is written out separately in several places. The simulated device trims its info lines one way, the simulated program trims its name another way, and the protocol decoder has its own pair of helpers. Device text should be cleaned and trimmed the same way everywhere, so the simulator cannot drift from the real decoder. Each of these places should behave as it does today.

In SimDevice, GetInfoLine cuts a 20-byte slice out of m_infoTop for lines 0–3 or out of m_interfaceText for lines 4–7. For line 8 it takes m_shortText. It passes the text to a file-local Trim that strips leading and trailing spaces. The decoder already has CleanText, TrimRight and TrimBoth, the last two of which do the same trimming. SimProgram::NameText trims trailing spaces by hand with erase and find_last_not_of. I am moving those three decoder helpers into a shared header, link/protocol/DeviceText.h. SimDevice and SimProgram will include it and call TrimBoth or TrimRight, and the local Trim goes away. I chose this over keeping each file's copy because the simulator is meant to mirror the wire protocol, and two copies of the same logic can diverge.

Edge cases: an all-space or empty string has to come back empty from both TrimBoth and TrimRight. Both handle npos explicitly, as the old Trim did. Only spaces are trimmed, not other whitespace, which matches the old behaviour. While in the decoder I am also dropping its Clamp wrapper in favour of std::clamp<int>, which changes nothing. Tests should pin down that GetInfoLine gives the same result for padded, centred, empty and full-width lines, including line 8 and an out-of-range index. They should also check that NameText keeps leading spaces and strips trailing ones.